Showing a desktop notification makes the caller wait, for up to a time limit, for the session's notification service to answer. A slow or hung service stalls whoever asked, and notifications can arrive out of order. Asking should never wait. Notifications should appear in the order asked for, and a failure should be logged.

Today `make_libnotify_notifications` takes an `answer_limit`. Each `show_notification` posts the D-Bus call to a detached thread that runs its own GMainLoop. It then blocks on a future for up to that limit and returns "the notification service did not answer" if the time runs out. So the caller still waits, and during a hang it waits the full limit on every call. The desktop setup passes 2s. I could shorten the timeout, but that still blocks the caller and reports failures it cannot act on. Instead I will hand every notification to a serial worker. It runs `notify_init` first, with a private GMainContext pushed as the thread default. After each show it drains pending events so libnotify's signals never reach the GTK main thread.

The header loses `<chrono>` and the limit parameter, and the call in `add_desktop_facilities` drops `2s`. `show_now`'s failure text becomes just the reason, because the log call probably supplies the context now. I still need to check what `show_notification` returns once it has posted the work. A test should pin down that a hung service never blocks `show_notification`, and that notifications are shown in the order requested.